The update wizard's main widget has only one way to show a status message: one routine that takes a style value and branches on it. Code in the widget that always knows whether it is reporting progress, success or failure still has to pass a style value. I want a direct, dedicated way to show each kind of message, with the same look as now and the existing style-based entry point kept.

Today setMessage in UpdateWizardMainWidget sets messageLabel's text first, then switches on WizardScreen::Style. Info sets infoPanel's background to "info" and infoIcon's icon to "error". Ok uses "ok" for both. Error uses "error" for both. I plan to move each case into its own private method for info, success and error. Each one sets the label text and both attributes, and setMessage just dispatches to them. I considered keeping setMessage as the only entry point and having callers pass the enum. But then code that always wants one fixed outcome carries a parameter it never varies. Dedicated methods read better at those call sites, and setMessage stays for callers that really do hold a style value.

The switch has no default case, as before. A style outside the three cases never reaches any branch, so nothing is set, not even the label text. Before, the text was set even then. Each move has to copy the attribute strings exactly. The info case still uses the "error" icon. That pairing looks odd and is worth its own check, but here I copy it unchanged. The header needs the three new declarations. A test should confirm each style gives the same label text, background and icon as before.